Today the club entry file and the team entry file are written under their final name and only afterwards checked against the schema. When the check refuses a file, it is deleted, and that also destroys any earlier file of the same name. When writing fails (a full disk, a folder in the way), the message does not say why.

What is wanted: a refused or half-written file never replaces an earlier one, and a write failure tells the user the reason in German.

At present both ErstelleMeldedatei and ErstelleTeammeldung commit a QSaveFile straight to Dateiname. They run XMLCheck or XMLCheckTeam on that path and call QFile::remove on refusal. The atomic save therefore protects nothing here: once the file is committed, the earlier file is gone, and a refusal removes the new one too. Failures give only a fixed text. I want the check to run on the temporary file before it is put in place. QSaveFile does not hand out a readable temporary path, so I use WholeFile instead. It provides tempPath, finish, commit and reason.

Both writers need the same sequence, so I place it in one private helper in the header. The helper takes a writer callback, a checker callback and an out-parameter for the reason. It returns one of three outcomes: written, refused (the checker has already shown its own message), or not written with a reason. The helper needs a forward declaration of QIODevice.

When the reason is empty, the helper supplies a generic German sentence. Tests should pin down several things. After a schema refusal, an earlier file keeps its old content and no stray file is left in the folder. A full disk or a folder in the way shows the reason and not the schema message.